On Linux, windows do not reopen where they were left. The toolkit picks a backend on its own, and on a Wayland session the program can neither read nor set a window's place. The window also appears before components have restored its place, size and state. A window should first appear already restored, and come back where it was when X11 or XWayland is available.

The GTK backend now calls gtk_init_check and lets GDK choose its display backend. On a Wayland session that means native Wayland, where a toplevel's position belongs to the compositor, so remembered places cannot be read or applied. I'll call gdk_set_allowed_backends("x11,wayland") before gtk_init_check so that XWayland is tried first and Wayland stays as the fallback. Under plain Wayland, sizes and states are still remembered, and the comment will say so. The call has to come before init, because afterwards it has no effect.

The second problem is that GtkWebWindow's constructor calls gtk_widget_show_all. The window therefore maps before the components' window_created hooks restore its geometry. I'll show only the web view in the constructor and add a finish_window_creation hook on Backend, empty by default. ApplicationHandle calls it after every component has seen the window, and the GTK override forwards it to GtkWebWindow::finish_creation, which shows the window if nothing has shown it yet. A test should check that a window restored at creation first appears at the restored place and produces no spurious move report.